When a render job leaves the minimum band size unset, the parallel pass picks it from the render settings, by asking whether the colour formulas call fractals. That guess is made in the job, apart from the pass runner, so it can disagree with what the runner actually does for the pass. The runner itself knows whether the pass goes through its fractal memo. The wanted outcome is that an unset minimum uses the small fractal band minimum exactly when the pass's work needs it, and the larger one otherwise. An explicit minimum must still win.

Right now `RenderJob::runPassOnThreads` fills `plan.minBandPixels` with either its own `minBandPixels_` or `minBandPixelsFor(*p_.settings)`. That helper returns `kMinFractalBandPixels` or `kMinBandPixels` according to `colourFormulasCallFractals`. `PassRunner` then takes `fewest` as `plan.minBandPixels` when it is above 1, and as 1 otherwise, and caps the band count at `passPixels / fewest`. The trouble is that the settings check duplicates a decision the runner already makes for itself. `memoUsed_` is probably the runner's own record of whether fractal calls go through the memo, and that is the case the 1024 figure was tuned for. The two checks can drift apart.

So I will give 0 a meaning in `PassPlan`: "the formulas' own". The runner picks `kMinFractalBandPixels` when `memoUsed_` is set and `kMinBandPixels` otherwise. Any value above 0 is used as given. The struct default stays 1, so plans that never set the field still get one-pixel bands, as before. The job then passes `minBandPixels_` straight through, and `minBandPixelsFor` along with its declaration can go. I chose 0 as the marker over a separate flag because the job already uses non-positive values to mean unset. A negative value now also falls back to the formulas' own, since the runner only honours values above 0. One behaviour does change: a plan that sets 0 used to mean 1, and now means the formulas' own. Any other place that builds a `PassPlan` with 0 still needs a look. While I'm in the band loop, the row setup code is repeated in the pixel loop and in `memoAhead`, so I'm folding it into a small `enterRow` helper. It sets `v.py` and `v.y` and returns the row's span.

A test should check that with `minBandPixels` at 0, the band count is capped by `passPixels / 1024` when the memo is in use and by `passPixels / 4096` when it isn't. An explicit positive value should override both, and a pass smaller than the minimum should still get one band.